The debug subsystem's state is reachable through two spellings. One is the single debug_Process object with its members. The other is a set of per-module reference aliases such as dbgoverlay_Process and dbgobj_Process. Code and tests mix the two. We want one canonical access path everywhere, so the debug state has a single name to read and search for.

Today the header declares debug_Process, and next to it a block of inline references, most of them pointing into one of its members. Examples are dbgoverlay_Process for debug_Process.dbgoverlay and dbgobj_Process for debug_Process.dbgobj. There are field-level aliases too: dbg_DebugKeyTextShown, dbg_OptionBits, cheat_StateByte (which binds to net_Process.client.Client_PlayerFlags), and the client-level dbgobj_ClientLevel and dbgtext_ClientLevel. In this overlay test, TearDown clears dbgoverlay_Process.dbg_OverlaySelect. The all-switches-off test checks that same array and dbgobj_Process.dbg_BombRecording. These are the same storage under another name. Keeping both spellings makes grep and review harder.

I will delete the alias block from the header rather than keep it as a compatibility shim, because a shim would let the old spelling creep back in. Every use then has to be spelled through debug_Process, debug_ClientLevel or net_Process. That covers the console's dev-word table, VirtualKeys, con_Execute's overlay hook and several test files. Whatever still uses the removed names (cheat_Process, cheat_StateByte, dbgmono_Process, dbgopt_Process, dbg_OptionBits and the others) needs a look and a rewrite, and the compiler will catch any I miss. The behaviour stays the same, so the existing tests are the check. Here they should still show no draws, unchanged cvar switches, zeroed selector bytes and the bomb recording flag off after DrawAll.